In the German UI, the remotes list still shows English in places: the "Saved Computers" header and the toolbar buttons (Scan, Setup, News, Help, Settings). The whole screen should read in German. The translation test should check the screen's real German title.

In RemotesViewController, savedSectionTitle is a plain char literal. The toolbar items are built from bare strings passed to the item lambda, while the Edit button goes through localizedString. These bare strings are probably never extracted into the catalog, so German lookups fall back to English. Marking each one with L10N_NOOP keeps the runtime lookup as it is and makes the strings visible to extraction. I prefer that to wrapping them in localizedString at the call site, which would change what item receives. The German catalog still needs entries for these strings.

In the test, RemotesListAndMoreSheetSpeakGerman expects "Fernbedienungen", but the list's German title is probably "Computer", so the expectation should assert that. The test also needs "Gespeicherte Computer" for the header, and expectNoEnglishLeft should catch any toolbar label that stays English. The Library fixture now marks haveSeenSetupPage, so a first-run setup page can't cover the list and make the test pass or fail for the wrong reason.